The window tests find buttons by their visible caption, for example "Boş Satır Ekle >>". Any change to a caption's wording or its mnemonic breaks tests that have nothing to do with that wording. Tests should find a command's button by which command it is, not by its text.

Today the line-typing test clicks `window().button("Boş Satır Ekle >>")`, so it looks up the button by its caption string. The command bar is moving to one button per action, and the window exposes its actions by command. That lets a test ask for the button of `Command::AddBlankLine` instead. In the commands test, `barButton` already becomes `buttonFor(window.action(command))`. I could keep matching captions, since the text still lives on the action. But captions carry decorations like "&" and ">>", and they are meant to be edited freely, so a typed command is the steadier key.

In this file the only change to the test body is to switch the lookup to `window().button(Command::AddBlankLine)`. I also include the action-button header, because that is probably where the typed `button` overload or the `Command` enum is declared. That still needs a check. What the test pins down does not change: after the click, the new line's STOK_KODU cell is being edited with its text selected, and Tab moves from cell to cell.